When a sale carries its own discount or accessory expense, the NF-e XML adds that amount straight to the vDesc and vOutro totals without putting it on any item. The total then no longer equals the sum of the items' vDesc and vOutro. The tax authority checks each total against the item sum, so these notes can be rejected. The sale-level discount and expense should be spread across the items in proportion to each item's value, exact to the cent. Each total must still match the item sum, and the note total must stay as it is.

Right now `EscreverItem` writes each item's vDesc and vOutro from `item.ValorDesconto` and `item.ValorOutrasDespesas` only, and adds those same values into `totais`. After the item loop, `Montar` adds `venda->ValorDesconto` and `venda->ValorDespesasAcessorias` directly to `totais.Desconto` and `totais.Outro`. The comment there says these amounts are "spread over nothing". So whenever the sale has its own discount or expense, the ICMSTot figures exceed the sum of the det lines by exactly that amount. That mismatch is what the authority rejects.

The fix is to apportion the sale-level amount over the items before they are written. Each item then emits its own value plus its share, and the totals come out as the item sum with nothing added afterwards. I want an apportioning helper that takes the amount and the ordered item list and returns one share per item. It runs once for the discount and once for the expense. The shares are handed to `EscreverItem` by position in `ordenados`, using `numero - 1`, since that counter already tracks the index. Inside `EscreverItem` the combined discount and expense replace the raw item fields, both in the XML and in `totais`, so the two can't diverge.

The arithmetic has to be in integer cents, not long double. Each item's share is total times its weight, integer-divided by the weight sum. The last item gets whatever rounding leaves, so the shares add up to the sale amount exactly. Floating-point proportions would drift by a cent and recreate the mismatch at a smaller scale. For the weight I use `ValorBrutoProduto`, falling back to `ValorSubtotal` when the gross is zero, because some items may not carry a gross value. Splitting evenly per item is simpler but would give a cheap item the same discount as an expensive one. It could also push a small item's discount above its value.

Edge cases. If the amount rounds to zero cents, or there are no items, every share is zero and nothing changes. `Montar` already throws when `ordenados` is empty, but the guard keeps `partes.back()` from touching an empty vector. If every weight is zero, the proportional loop is skipped because `base > 0` fails, and the whole amount lands on the last item. That keeps the sum right, even though it isn't proportional. With a single item, the loop body never runs and that item takes the full amount. `OpcionalValor` presumably still omits zero values, so items with no share keep their current XML.

One thing to check is whether a share could make an item's discount exceed its gross. With proportional weights on gross value, that would only happen if the sale discount exceeds the sale's gross. I'll leave that to upstream validation rather than clamp here, because clamping would break the exact sum. The vNF calculation after the totals shouldn't need to change, since the totals themselves keep the same values. Only where the amounts sit changes.

The existing test asserts that the vDesc total equals the item vDesc values plus the sale discount. That has to become two assertions. First, the vDesc total equals the sum of the per-item discounts plus the sale discount, each rounded to cents. Second, the vDesc total equals the sum of the vDesc values emitted on the items. The vNF check against vProd − vDesc + vOutro should keep passing unchanged. It would be worth adding a case where the split doesn't divide evenly, so the last-item remainder is exercised.